Opening a photo never picks a lens. The photo's metadata is not read, and neither a lens remembered in the preferences nor an automatic match from the lens database is applied. The user has to set the lens by hand every time. The photo's lens should be chosen when it is loaded.

Today the lens-choice members are stubs that do nothing. getExifProprties returns an empty qv::Value, setLensProperties is empty, and selectLensFromPreferences and autoselectionForLens both return false. So no photo is ever matched to a lens. I want to drop those stubs and write real bodies in a dedicated QVControllerLensChoice.cpp. The four entry points probably keep their signatures. The work splits into helpers I declare on QVController. One group of three loads a preference entry (loadRecentSettings, then updateUIWithPreferenceLensInfo and setMatrixValueFromPrefernceLens). The other does automatic selection (camNameForLens, indexOfBestMatchingLensFrom with the photo's maximum aperture, choseBestLensFrom, loadMatchingLens). Splitting it this way keeps each step testable, rather than one large function.

Edge cases need care. A photo may have no metadata, and it should still end with no choice, as it does now. A camera may match no lens, or several. A stored preference entry may be incomplete. Tests should cover these:
- an empty EXIF value still yields false from both selectors;
- indexOfBestMatchingLensFrom picks the lens closest to the photo's maximum aperture;
- a preference entry takes priority over automatic selection, if that is the intended order, which still needs confirming.